Two main-window tests each spell out the same steps for Ctrl+Alt+X: press the keys, wait for the "Close Tavro Pen now?" box, check its text, press Cancel, then pause. The copies have already drifted: one pauses 300 ms after Cancel, the other 500 ms. The busy test also leaves Find Gain for Auto Alignment and comes back before testing keys, which makes it longer and harder to read. I want one shared, consistent close-and-cancel step and a busy test that goes straight from the refused minimise to the key checks.

In KeysNeedControlHeldAndRefuseWhatIsNotAllowed and in BusyRefusesMinimiseAndKeysButAsksToClose, the same block appears almost word for word. It brings the main window to the front, presses Control, Alt and X, and waits up to kWait for a #32770 dialog. It asserts the dialog exists and that its texts contain "Close Tavro Pen now?", then posts IDCANCEL and serves messages. Apart from the busy test bringing the window to the front earlier, before Ctrl+M, only the final pause differs: 300 ms in one test and 500 ms in the other. Nothing in either test seems to need a different wait, so this looks like drift between copies, not intent.

I'll add a fixture member next to the other helpers such as NoBoxOpens. It will be commented with the behaviour it checks: Ctrl+Alt+X asks the question, and Cancel leaves the program as it was. Each test keeps its own check afterwards, kAuto in one and kFindGain in the other, because what "as it was" means depends on the test. I'll use the longer 500 ms pause for both. That gives the busy case the time it already had and gives the first test more margin. ASSERT_NE inside a void helper only returns from the helper. So if the box never appears, the calling test still records the failure and runs its title check. I can accept that.

In the busy test, after the refused minimise, the current code posts IDM_AUTO_ALIGNMENT and waits for kAuto. It then posts IDM_FIND_THRESHOLD and waits for kFindGain before it tries Ctrl+M. The minimise is refused, and the test already checks that the window is not minimised or hidden. So the window should still be in Find Gain and busy. The round trip seems to re-establish a state that is probably already there. I'll drop it and go straight to SetForegroundWindow and the key presses. The check that Ctrl+M leaves the title ending in kFindGain still pins down that the program is busy at that point. If the refused minimise somehow changed the Mode, that check would catch it rather than hide it. The "asks even while busy" comment moves to sit right above the helper call, where it explains why the question must appear.

Other fixtures may also change so that the test window starts out maximised the way the program shows it on entering a Mode. I'd like to confirm that the tests in this file don't rely on anything the removed Mode switch used to do to the window's show state.

The tests should still pin down three things. The close question appears with its exact text both when idle and when busy. Cancel keeps the title ending in kAuto or kFindGain. Keys other than the close shortcut are ignored while busy.